The palette window's grid-spacing fields refuse any value above a fixed limit and put the default back. The user should instead have an overlarge spacing brought down to the cap and be told so. All numeric fields across windows should also check and warn the same way.

Today TWPal::CheckField takes min, max and a default text. It reads the field through numfield::valueOrMinusOne, and for anything out of range it shows "異常値なので基本値に修正します。", writes the default text back and parses it. The spacing fields use a local kMaxSpacing, so a spacing that is merely too large is treated like garbage. The main window keeps its own copy of the same refusal message, and TWNew parses the side fields on its own. I want one exit check in fieldexit, checkNumericField, that is driven by a numfield::Rule. The rule covers bounds, a default and whether to clamp, and it calls back so that each window shows the message in its own box. That means CheckField's declaration in the header now takes a Rule, and the header needs app/numfield.h.

Edge cases to keep: BG and the split fields still refuse, with no cap. Spacing above kMaxGridSpacing is capped and reported through numfield::clampedMessage, and the field then shows the capped number. Tests should pin down that a refused text yields the default, that an overlarge spacing yields the cap plus the clamp message, and that huge digit strings saturate rather than being refused.